Every call to CommandIndex's search and patternCommands builds and returns a new vector. On hot paths, such as repeated similarity lookups while matching queries, this means a heap allocation per call even when the caller could reuse one buffer across many calls. Callers need a way to have results written into a vector they already own, so its capacity can be reused. The existing value-returning calls must keep working, with results identical to today's.

Right now patternCommands creates a local `found` vector, walks the query positions looking up anchor keys in `patternAnchors_` until `limit` is reached, and returns it. search likewise creates `hits`. It returns early when `limit == 0 && include.empty()`, the query is empty or `textCommand_` is empty. Otherwise it uses the thread scratch via `scratch()` and `ScratchGuard`, and at the end appends `include` extras that are not already listed. Both functions allocate their result fresh on every call, and that is the cost I want to remove for callers that loop.

I'll add overloads that take an output vector by reference. Each clears it first and then fills it using exactly the current logic. The value-returning versions become thin wrappers that declare a local vector, call the new overload and return it, so the logic exists in only one place. Clearing at the top matters: every early return must leave the output empty, not holding stale entries from a previous call. So the early returns become plain `return;` after the `clear()`. I'd rather take an output parameter than a templated sink or a span, because a reused vector keeps its capacity between calls and the wrapper adds no overhead.

The header needs declarations for the new overloads. Hot callers can then be moved over gradually, which probably still needs a look. Tests should check that the two forms give identical results. They should also pass a pre-filled vector into each early-return case and confirm it comes back empty. Finally, the include-extras and the limit behaviour should be unchanged when the buffer is reused.